When a connection attempt walks through its server addresses, an exception raised by the caller's own log or progress handler is treated as if that address had failed. The connector logs a failure and moves on to the next address. This makes cancelling from the progress event useless: a user who cancels just sees the next address being tried. The caller's exception should end the connection attempt as it is, with no further addresses tried and no connection kept. The two connection classes also each have their own copy of the Telnet probe of the first two address lines, and these should share one implementation.

In `TvtConexaoGenerica::InternalConectar`, each address line is handled inside one `try`. Building the "Tentando conectar no … do endereço …" text, calling `RegistrarLog` and calling `NotificarProgresso` with `tepAtualizacao` all happen inside that block, before `TestarTelnetEnderecos` and the web/socket setup. The handler probably counts any exception as a failure of this address and goes on to the next line. That means a progress callback that throws to cancel gets swallowed into the per-address error path. The same is true of a log callback that throws.

The fix is to move the message, the log call and the progress notification out of the `try`, just before it. Only the steps from the Telnet probe onward then count against the address. An exception from the caller's events leaves `Conectar` unchanged. I add a short comment at that spot, because the ordering looks arbitrary without one. I considered catching a dedicated cancel exception type instead. That would force callers to know about it, and a failing log handler is not a network failure either, so scoping the `try` is simpler and more honest.

Separately, `TvtConexaoGenerica::TestarTelnetEnderecos` and `TvtConexaoGenericaBalanceada::TestarTelnetEnderecos` contain the same body: probe line 0, and probe line 1 only if line 0 did not answer. Each probe is logged as "TestarTelnetEnderecos: '<line>' Telnet:<1|0>". I extract this as a free function, `TestarTelnetPrimeirosEnderecos`, taking the address text, the timeout and a log callback. Both member functions forward to it with `FnTimeoutConexaoMS` and a lambda that calls their own `RegistrarLog`. I prefer this to moving logic into a shared base, because the callback keeps the function free of either class. The header declaration needs `<functional>` and should document the line 0 / line 1 rule and the false result for empty text. Once the balanced file no longer uses `TvtTelnet` and the `Utils` alias, it can drop those includes and that alias.

While I am here, the local `UpperAscii` in the anonymous namespace duplicates `rtl::UpperCase`, so `CaminhoCertificadoExecutavel` can use the library call. This still needs a look: the index found in the upper-cased copy is used on the original path, so `rtl::UpperCase` must keep byte length, at least for ASCII input. The existing `FirstExeInAnyCaseBecomesCer` cases should keep passing.

The test should configure two unreachable addresses on a non-design-time `TvtConexaoGenerica`, with a log recorder and a progress handler that throws `rtl::Exception("cancelado")` on `tepAtualizacao`. It should then pin three things. `Conectar` raises "cancelado". `Conexao()` stays null. The log ends exactly at the "Tentando conectar…" line for the first address, with no Telnet line, no failure text and no second address.